When cancelling a lot, any failure gives the same "Erro ao cancelar o lote" message with the request error. That misleads the user in two cases. The court may have accepted the cancellation but the new status was not saved locally. Or the reply to the cancel request may have been lost, so the request may or may not have arrived. In both cases the user should be told that the lot may or does stand cancelled in e-Sfinge, while the local query still shows it as finalized.

Today Executar wraps everything in one try: the login via GerarToken, building the HTTP client, the Post to GetUrlCancelarLote, and setting tsCancelado and saving it through AtualizarStatus. The single catch adds "Erro ao cancelar o lote " + d + ": " + TratarErroRequest(). So a failure in AtualizarStatus after a successful Post reads as a failed cancellation, even though e-Sfinge already cancelled the lot. A timeout or cut connection on the Post also reads as plain failure, although the court may have processed it. I want the message to say how far the call got. I could split the code into separate try blocks. Instead I keep the one catch and record the stage in a local enum with Login, Pedido and Cancelado. Pedido is set just before the Post and Cancelado just after it returns.

In the catch, Cancelado adds a sentence before the request error. It says the lot was cancelled in e-Sfinge, its new status was not saved, and the query still shows it finalized. Pedido adds a warning to check e-Sfinge, but only when TUlmoEsfingeFuncoes::RespostaPerdida() reports a lost reply. That helper inspects the current exception, so it must be called inside the catch. A login failure or an HTTP error with a real reply keeps the plain message. NovoHTTP now takes a response name, so I pass "do e-Sfinge ao cancelamento do lote". Tests should cover four cases: a storage failure after a good Post, a lost reply on the Post, an error reply from the server, and a failed login. Each should produce its own text.